Opening an attachment blocks while the desktop launcher decides whether any application will take the file. A failure comes back as a thrown exception, which callers must catch. Opening should return as soon as the launcher starts. How the launch ended should be reported later, and any failure should reach the user as a prompt. Temporary copies should not be deleted while a launcher still needs them.

Today TFileLauncher is a synchronous function that returns a bool: false means no application was found, and an Exception means the launcher could not run at all. The desktop launcher waits on the spawned process to decide, which probably blocks the caller for up to kLauncherAnswerMs. A failure to open becomes an exception, either ECvURLOpenError or a plain Exception for files. The store's destructor removes every temporary copy, even one a launcher is still reading. I am changing the launcher type to take a completion callback that reports one of three outcomes: opened, no application, or not run. That changes the signature every caller and test fake uses. This fixture's fake launcher just reports Opened at once with an empty reason. A bool return cannot carry a result that arrives later, so it has to go.

The test fakes must switch from returning a value to calling the callback. In the store tests the failing launcher now reports NoApplication. Those tests should pin down the exact prompt text for both files and URLs, and check that a copy whose launcher is still running survives the store's destruction.